The VRPN device test file doesn't match the project's formatting conventions, and neither do the sibling VRPN test sources. The standard library includes come after the project includes, and a blank line splits the project group in two. Some lines are wrapped by hand where the formatter would join or split them differently, such as the rig constructor's initializer and the assertions with streamed failure messages. The file should come out the way the project's formatter writes it, so later edits produce clean, behaviour-only differences and a formatting check passes. No test behaviour should change.

Right now this device test includes its own header, then a block of project headers split by an odd blank line, and then the system headers cmath, cstring, limits and vector at the end. The other VRPN test files and the shared test-support header are being moved to one ordering. That ordering is standard and system headers first in angle brackets, then one sorted block of quoted project headers. I'll match it here. The file's own header stays first, then the four standard headers, then analog, network, process and support headers alphabetically, with vrpnTestSupport.h last. Moving cmath and the others above the project headers is harmless, because none of the project headers should depend on being included before them. It is still worth a compile to confirm nothing relied on the old order.

The rest is line layout at the formatter's column limit. CRawTrackerRig's constructor and its initializer now fit on one line. In HostileReportsAreRefusedAndTheLinkKept, the PumpUntil call with two lambdas gets the argument-aligned layout, with the streamed "hostile report" message on its own continuation line. The EXPECT_NE on the refusal text keeps the search string "tracker report of 64 bytes for number 1024 refused" word for word, joins std::string::npos onto its line and moves the streamed said[0] to the next line. I'm deliberately not restyling by hand beyond what the formatter produces. The goal is that running it again changes nothing, which is also why the sibling files get the same treatment together rather than piecemeal.

Nothing here changes what is compiled into the tests. The assertions, the expected counts and the log text stay exactly as they are, and the logging call in the device source only gets re-wrapped. So no new test is needed. What should hold is that the suite builds and passes unchanged, and that a formatter check over these files reports no differences.